The fuzz seed builders assemble each seed by hand: they make a byte vector holding a leading option or type byte, then append payloads with repeated insert calls. The same few lines appear in many harnesses. This is noisy and easy to get wrong. Seed construction should read as a single clear step.

In this harness, seeds() builds a model file, then for each of the option bytes 1, 3 and 5 it creates a one-byte Bytes, appends the model with insert, and pushes the result. After that it repeats the pattern with a zero byte followed by world_payload(). The other fuzz harnesses do the same thing with their own prefixes: a type byte, a two-byte header length, or an options byte plus the dictionary size. The test support code already has a ByteWriter header, and its concat helper joins a list of byte vectors. Using it shrinks each seed to one expression and removes the temporary sectors variable.

I'll include support/byte_writer.hpp here and in every harness that gets the same treatment. I'm not writing a local lambda for each file, because that would only duplicate the helper. The seeds must come out byte-for-byte identical: the same prefix byte, the same payload, the same order, and the same count of four seeds. Corpus behaviour should not change.